Register replies are checked for garbled fields by a local helper in the register decoder. Memory-channel replies get no such check, so a reply field that is empty or not made of digits can still be read as a number and land in a table. The check should live with the reply fields themselves, so that every decoder of VFO blocks, registers and memory channels turns away a reply whose numeric fields are not numbers, instead of filling cells from it.

Right now `RegisterContents::decode` rejects a frame only through its local `isBcdField`, which requires every field from `kBandField` to `kReplyFields` to be exactly two decimal digits. `ReplyFields::value` and `joinedValue` just return `LeadingDigits`, and `VFOBlock::decode` always returns a block, so the memory-record path fills cells from whatever the fields hold. Since `ReplyFields` now has `isNumber`/`areNumbers`, and `value`/`joinedValue` return an optional, I am dropping the local helper and calling `f.areNumbers(kBandField, kReplyFields)` next to the field-count check. The check gets looser in one way: it only asks for a non-empty run of digits, not exactly two characters. That is fine because the count check still guards the frame shape.

With every field from `kBandField` on already checked as a number, dereferencing `f.value(...)` for band and register is fine. `VFOBlock::decode` now returns an optional and checks its own 17 fields. I am calling it before building `Decoded` and adding `!block` to the band/register bounds test, so a failed block never reaches `toCells`. The memory-record decoder also has to move to the optional form. Tests should cover a register reply with an empty field (two blanks in a row) or a non-digit field anywhere in the block. Each should return `nullopt` and leave the row alone. Out-of-range band or register should still be rejected.